The supplies tests spell out the same set of field values for a new material in several places, some in tests and some in fixture helpers. Whenever a required field changes, every copy must be edited by hand, and they drift apart. Keep one shared definition of the baseline fields that every test draws on.

Right now the tests spell out a new material's fields inline each time: NOME, CODIGO_FAMILIA, CODIGO_GRUPO, CODIGO_UNIDADE_MEDIDA, CODIGO_ALMOXARIFADO, PESO_LIQUIDO, PESO_BRUTO, CODIGO_TIPO_EFD and ID_TIPO_ITEM_EFD. This happens in several EditorRowsTest cases, in ChildRowRightsTest, and in two fixture helpers. The two helpers differ a little. One adds HABILITA_FATURAMENTO. The other adds TIPO_MATERIAL and chooses the unit from tipo, "SV" when tipo is "S" and "UN" otherwise. I'll put a free function returning a QVariantMap next to SuppliesTest::setFields so every test can reach it. Those two helpers then copy the map, insert their extra keys and overwrite any they need, then call setFields.

I'm using a plain map rather than default parameters because each caller varies a different key, and QVariantMap::insert already replaces an existing key. The unit override has to be applied after the base map is built, or "UN" would win. I still need to check whether setFields order matters. The map iterates keys in sorted order, just as the old literals did, since setFields already took them as a QVariantMap. If it does matter, existing tests should catch it.